Read and write formats are passed around as bare integers from the `readfmt` and `writefmt` namespaces. Nothing stops a caller from mixing the two, or from passing any arbitrary number as a format. Format parameters should become distinct, type-checked values, while the `--format` codes that users type on the command line stay as they are.

Today the run command loads the reference and samples with `readfmt::Unknown`, and the GUI tests call `OpenReference`, `OpenSamples` and `SaveToFile` with `readfmt::`/`writefmt::` values. The CLI option binds `--format` straight into an `int`, with a `CLI::Range(0, 7)` check. Because the formats are plain ints, the compiler cannot tell a read format from a write format or from any other number. I want scoped enums, `TReadFormat` and `TWriteFormat`, so every call site has to name the right kind of format.

Keeping the CLI as an int-to-enum bridge matters because users type numeric codes. The option should parse an int and convert it with a helper. The range's upper bound should come from the last entry of the known format list rather than a literal 7. The default shown in help should come from the code of `Unknown`. The help text still says "7 finds the format by itself", so the code of `Unknown` probably needs to stay 7. A test should check that code mapping and that out-of-range codes are rejected. Every caller, including this run command and the GUI tests, has to switch to the enum names.